The installer's start-up code also holds the lookup of the folder where the product is registered as installed (AppDir under HKEY_CLASSES_ROOT\Veltrim). That lookup belongs with the other registry and shell-integration work. It should live there, unchanged in behaviour, so other parts can use it without depending on start-up.

Today RegisteredAppDir sits in the start-up source and is declared in its header, next to the command-line helpers and the relaunch logic. It opens HKEY_CLASSES_ROOT\Veltrim for reading and first asks for the size of the AppDir value. It gives up on a missing key or value, on a type other than REG_SZ or REG_EXPAND_SZ, or on a size over 65536. Otherwise it reads the data into a buffer of size/2+1 UTF-16 units, cuts the buffer to the returned size, and trims trailing nulls, so an empty value comes back as an empty string rather than none. The shell-integration header already declares RegisterFileAssociation and WriteUninstallEntry, which also write to the registry. This function fits there better than in a start-up header that I am narrowing to start-up concerns.

I move the body verbatim into the shell-integration source after ShortcutPath. The declaration and its comment go into ShellIntegration.h. The start-up source then includes that header, and its own header drops the declaration and probably its <optional> include. I still need to check that ShellIntegration.h gets <optional> itself. The relaunch-from-temporary-copy check that compares the executable's folder with AppDir must still find the function. A test should pin that a missing key or value gives none, an empty value gives an empty string, and trailing nulls are trimmed.